The add, edit and vars commands accept text values of any length. A connection, though, can only carry a fixed number of characters in each field: server, port, service, user, path, and each variable's parts. A value that is too long gets past the command-line checks today, so the user finds out late or not at all. It should be refused up front, as a usage error that names the offending option and states the character limit. This applies to connection options given to add or edit, to variables in any assignment, and to a description given to vars.

Right now add_or_edit checks the connection name with PorticoConnectionNameProblem, then parses the variables. parse_variables runs each one through variable_problem and rejects duplicate names. run_vars checks a new description with variable_problem. None of these compare a length against what a connection can hold, so an overlong server or user string goes on to be stored. The limits already live in kConnectionFields: each ConnectionField has an option name, a member pointer into ConnectionDoc, and a limit. I want those entries to stay the single source of the limits. Hard-coding numbers at the check would drift from them.

For the options I'll add a helper. It pairs each optional string in ConnectionOptions with its option name, then walks kConnectionFields in order and matches entries by option with strcmp. It returns the first field whose stored text is longer than its limit, and empty if all fit. Options that were not given are skipped. The port needs care, because what gets stored is stored_port of the input, not the raw text. I measure that form, chosen by checking whether the field's text member is &ConnectionDoc::port, so an input that is normalised differently gets judged on what would really be stored. The message is "--<option> is longer than N characters, which is all a connection carries". add_or_edit calls the helper right after the name check and before parsing variables.

For variables I'm relying on variable_too_long, which I take to be defined alongside variable_problem; that still needs a look. parse_variables calls it after variable_problem passes and before the duplicate check. run_vars calls it after setting the description, so a long description is caught too. Tests should pin down a few cases. A value exactly at the limit is accepted and one over is rejected. The port is judged in its stored form. Options that are absent are ignored. Each path, add, edit and vars, gives a usage error rather than a plain failure.